The updater's download window is laid out at a fixed size, so longer messages do not fit. A download failure with a long reason, or a localized status line, is clipped in the status field. Button titles in some languages are cut off too. The eject and failure alerts are also assembled by hand in several places. The wanted outcome is that the download and update windows size themselves to their text and buttons, never shrinking below a sensible minimum. The failure text, the per-chunk progress line and each install step should always be readable in full.

Today the download controller writes straight into the window's widgets. `download()` sets `downloadStatus` to START_DOWNLOAD and then resets `downloadProgress` by hand: indeterminate, max 0, value 0, animation started. `download_progress` fixes the bar's maximum the first time a positive total arrives, while `max_value()` is still zero or less. It then sets the value and formats a "%.0fKB/%.0fKB" line with `snprintf` into a 96-byte buffer. `download_failed`, `startInstall` and `install_step` all call `set_text` on the status field. None of these callers can make the window react when the new text is longer than the field.

The window layout is becoming content-driven. Widgets start with empty frames, and labels are measured against the available width. Buttons are at least their minimum width or their fitting width, and a growing window keeps its top edge. For that to work, the controller can no longer set status text directly. Every status change has to go through the window side, which re-measures the label and resizes if needed. So I am routing all status writes through one helper, and putting the bar reset and the progress-line formatting behind two more. The controller then no longer knows about KB formatting, and `<cstdio>` can leave this file. I prefer this to re-laying out the window in each caller, which is the pattern the code suggests now. That would duplicate the measuring logic in five places and tie the controller to frame arithmetic.

Ordering matters once text drives layout. In `download_failed` I set the OK title on `stopDownloadButton` before showing the failure text. The button's fitting width then feeds into the layout pass that the status change triggers. In `startInstall` I show START_INSTALL after hiding the stop button, disabling install and starting the indeterminate bar, so the layout sees the final button state. `install_step` has to stay posted to the main loop, because it is called from the worker thread and must not touch UI directly.

The progress path has its edge cases. When the total is absent or zero, the bar must stay indeterminate and the line should still show the received count. The maximum should be fixed only once, as now. The progress line changes on every chunk, so resizing on each tick would make the window jitter. Probably it should only grow, or the progress line should have a stable width. I need to check what the window side does there.

The eject prompt moves into a builder that takes the windows, loop, a `TextOf` and the volume name. That needs a `text_of()` accessor on the controller. The generic failure alert loses its detail argument. Any caller that passed a detail, possibly `install_failed`, still needs a look to confirm nothing is lost. The `%@` substitution moves to a shared fill-in function so alerts and `format` agree.

Tests should pin these behaviours down:
- The eject alert built with a fake `TextOf` carries INFO_TITLE, EJECT_VOLUME with the volume name filled in, and buttons OK and Cancel, with a distinct cancel return code.
- The progress line reads correctly with and without a total, and the bar's maximum is set exactly once.
- A long failure reason grows the download window while its top edge stays put.
- The window never goes below its minimum size.